List rows that use a rich text with kept fragments are refilled over and over as they get bound to other items. Each refill clears the rich text, and clearing throws away every run, its text fragments and its inline pictures. The new content then builds all of them again. That allocates on every scroll, even though the rows are meant to lay out without allocating once warm. After a clear and refill, the rich text should show the new content in the nodes it already had. It must draw exactly as a rich text freshly filled with that content would.

Today `clear` walks the runs and calls `destroy_fragments` on each non-element run before erasing it. This happens even when `reuse_fragments_` is set. `append_text` always makes a new `RichTextRun` and copies a `const WString&`, so callers like `build_rich_text` build a `WString` per span. `add_child_run` always takes a freshly made node. With fragments kept, the layout already reuses fragments from one layout to the next, but a clear undoes all of that. The other paths stay as they are: without kept fragments, clear still destroys the fragments.

When fragments are kept, I want `clear` to move each run it takes out into a spare list, together with its nodes, detached from the children. `append_text` then picks a spare text run with the same font and pressed font. Whether the spare has a listener must match whether the new text has one, because link fragments differ from plain ones. The picked run gets its text reassigned from a `WStringView`. Inline pictures need a key to say what they show, so `add_child_run` takes an optional key. A new `reuse_child_run(key)` hands back a kept element of that key, or null so the caller makes one. Negative keys never match. The caller has to reset a reused smiley movie to its first frame. The spare vector keeps its slots beyond `spare_count_` so that, once warm, nothing allocates. `load` must drop the spares when it resets the runs.

The test should fill a rich text, clear it and refill it with different content. It should cover plain text, links, other colours and pictures, in both orders. The result must draw the same pixels and have the same text as a fresh rich text given the second content. It should also check that fragments from before the clear are actually reused.